Today the interpolator classes take no way to choose what happens outside the data. Linear always holds the end values, while the cubic and polynomial classes always extend. Users want an `extrapolate` keyword on each constructor to pick the out-of-range behaviour. Each class's docstring should state that keyword and that class's own default.

Right now LinearInterpolator's docstring advertises a bare `LinearInterpolator()` signature. Its call sections come from `CURVANTA_DOC_CALL_SECTIONS(hint)`, which assumes a constructor with no parameters. The prose says that outside the data the end values are held. Since the constructors are gaining a keyword-only `extrapolate`, the text signature becomes `LinearInterpolator(*, extrapolate=None)`. The shared macro grows a `rule` argument so that it emits a Parameters section listing the accepted choices and naming each class's default. For Linear the default is `'hold'`, unlike the `'extend'` that Pchip, Steffen, Lagrange, CubicHermite and Quadratic pass. That matches the existing "end values are held" sentence. I keep one macro rather than hand-writing a section per class so the wording cannot drift.

Every other caller of `CURVANTA_DOC_CALL_SECTIONS` must be updated to the two-argument form, or the build breaks. Linear's `__new__` probably still needs wiring to accept and pass on `extrapolate`, which I should check. A test should compare `__text_signature__` with the new signature and check that the docstring names `'hold'` as the default. It should also check that `LinearInterpolator()` with no argument behaves as before.